Restoring a backup trusts the backup folder too much, and other users can write to that folder. Today restore imports the saved registry lists with the elevated registry editor whatever keys they name. An undo set is put back into whatever folders and keys its own record names. Package archives are extracted whole. GetIt ids go straight into the install command the user is told to run. Restore and undo should only touch the installation's own keys and acceptable package folders, and should report anything else as a failure rather than act on it.

Right now `ImportRewritten` asks the registry layer for a copy of the saved file with the old root replaced by the new one, logs it, and imports that copy. Nothing looks at which keys the copy names. The library list doesn't even get a copy: `ImportRegistryFile` runs directly on the file in the backup folder. On the undo side, `UndoOne` hands the record it read from the set straight to `run.system.undo.Apply`, so the record's folders and keys decide what gets written. `ExtractPackages` extracts every entry in the archive. The folder-risk checks compare the folder as written against the Windows folder as written, so a spelling like a trailing-dot name or an 8.3 name could get past them.

For the imports, I'll fold both paths into one function that always works on a private copy. With empty old and new roots it just copies the bytes. The copy is then both what gets checked and what gets imported, so the file can't change between the two steps. The check asks the registry layer which keys in the copy fall outside `SavedKeyPath(item, row)`. If there are any, nothing is imported: the step is logged as failed and the report gets a failure naming the installation, the file and the foreign keys. The copy is removed either way. Passing the row (`KnownPackagesRow`, `LibraryRow`, or each set-up key) lets one function cover all three call sites. The log message also has to handle the no-rewrite case so it doesn't print an empty "root → root".

For undo, I won't trust the record's keys. I'll overwrite the known-packages, library and version keys with the installation's current ones. The globals key is only filled in when the record had one, and `UndoInstallation` now supplies it from `item.GlobalsKey()`. The folders in the record get their own check before anything is applied. For the system-folder set, each folder must match, as Windows will use it, the current system folder for that row. For an installation's set, each folder must pass the same tests a restore uses: full path, no unexpanded macro, and no risk. I'll keep all of this in a single function that loops over every folder row, so any new folder kinds get checked the same way. A refusal is logged, reported, and nothing is applied.

The risk check should compare the folder and the Windows folder both as Windows will use them. `RiskOfFolderAsUsed` goes next to `InstallationPackageFolderAccepted`, and `ExtractsInto` switches to it as well. `ExtractPackages` takes the row so the extract job only accepts that kind's extensions. The installation calls pass their `TSavedFolder`, and the system folder passes the Win32 package-folder row.

For GetIt, the notice and the preview should only put catalogue-form ids into the install command. Any other ids get listed separately in printable form, and the step log shows each id through `GetItIdShown`. If no id qualifies, the command can come back empty, and then it's left out rather than shown as an empty line.

Tests should cover several cases. A saved known-packages, library or set-up file that names a key outside its row must not be imported, must produce the failure, and must have its copy removed. A clean library file must still be imported, through a copy. An undo record with a folder inside Windows, or a drive root, or a system-folder set that points somewhere other than the current system folder, must be refused, with `Apply` never called. A record carrying foreign keys must be applied with the installation's keys. Windows paths written with a trailing dot must be treated as Windows. Archive entries of the wrong extension must be skipped and reported. Odd GetIt ids must stay out of the command.